The English edition's date hint over the bar still does things its own way. It reaches the application through the global accessor. It fills in and clears its open, handle and object slots by hand. Its worker thread decides whether to keep running by reading the open flag, which the UI thread writes. The text it shows is built inside a Win32-only file, so that text cannot be tested on its own. The hint should follow the same single-window pattern the other windows are moving to, with behaviour unchanged and the hint text testable without Windows.

Today `MyHintWindow` derives from `TLiteWindow`. Its constructor sets `App().Hint.Open`, calls `Create(App().MainHandle)` and then stores the handle and `this` in `App().Hint`. `OnClose` clears all three again before it sets `shared_->Stop` and destroys the window. `OpenHint` refuses to open when `Hint.Open` is set or actions are off. Otherwise it allocates the window with a bare `new`. The `THTrd` worker calls `App()` and loops while `app.Hint.Open` holds and `Stop` is false. It quits once the cursor leaves `app.MainHandle`, and every hundred ticks it rebuilds the text with `BuildHintText`, which is also defined in this file.

Most of the trouble is in that open bookkeeping. The same set-open, create, store-handle, clear-on-close sequence is repeated in the main, help and reminder windows, and those are being moved onto a shared single-window base that does it once, from the constructor and destruction path. The hint should join them. It takes the `TApp&` explicitly, passes `app.Hint` and the bar's handle to the base, and is opened through the same helper as the others. The main window no longer writes `MainHandle`, so every use here has to switch to `app.Main.Handle`. `OpenHint` changes its signature to take the app. Its guard then reads `Hint.Object`, since the base owns that slot, and the caller in the main window needs updating to match.

The thread's exit condition needs care. Reading `Hint.Open` from the worker while the UI thread writes it is a cross-thread read I want gone. I could have the worker read `Hint.Object` instead, but that is the same race under another name. Instead, the thread keeps its own reference to the app and its own copy of the window handle. It stops on `shared_->Stop` or when `IsWindow(window_)` turns false. `Stop` is still set in `OnClose` before `Destroy()`, so the reused-handle case, where `IsWindow` could wrongly stay true, is still covered by the flag. The `HintShared` block is held by `shared_ptr`, so it outlives the window while the thread finishes its last tick. The bar handle is read once at thread start, which is fine because the bar lives for the whole session. The worker still reads `app.Core.CurrentTime` and `EventsToday` as before, and I am not changing that here.

`BuildHintText` has no Windows dependency, so it moves into a plain English-edition header and source. `TThread` now comes from the toolkit instead of the alarm module. For the class background I use the base's helper in place of a raw `CreateSolidBrush`, which probably also settles who frees the brush. I still need to confirm how that helper releases it. I add a short note that after `SetWindowRgn` the window owns the region, so nobody later tries to delete it.

Everything the window uses moves from `App()` to the stored `app_`: the bar rectangle in `CreateParams`, `ScreenWidth` for placement, `Instance`, and `BarFont` in painting. Width, height, placement offsets, colours and the repaint cadence all stay as they are.

For tests, `BuildHintText` should be pinned now that it can be. A month outside 1 to 12 falls back to January. A weekday index outside 0 to 6 falls back to Monday. The month and day are two-digit padded, and the text ends with "Events:" followed by the count and " . . . ". At the window level, `OpenHint` should open nothing while `Hint.Object` is set or `ActionsOff` is on. Closing the hint should clear the slot, so a later hover can open it again.